Serializing many records that share the same dict keys is slower than it should be. When a key is long enough to skip CPython's cached UTF-8 form but not truly huge, its text is encoded again for every record, even though the identical str object is reused across all of them. Keys should cost almost nothing after their first use, as short keys already do. Only keys so long that one encoding step would delay Ctrl-C should keep the piecewise, cancellable handling. Output must not change, and values must keep their current handling.

Right now `read_key` hands every key to `copy_text`, the same routine used for values. For any str that is not ready, or whose length is at least `kUncachedCharacters`, `copy_text` calls `append_utf8_in_pieces`. That path encodes in pieces, polls between them, and deliberately leaves no UTF-8 copy on the str. This is right for a value's text, which is usually seen once. It is wrong for a key, because the same key object appears in every record of a list of dicts. Each occurrence pays for a fresh encode and nothing is reused.

I want keys to go through `text_from` instead, which I expect lets CPython build and keep its UTF-8 form on the str. Repeat uses of the key then cost only a copy. The exception is a ready str whose length reaches `kLongTextCharacters`: encoding that in CPython's single step could hold off Ctrl-C for too long, so it still goes through `copy_text`. I am assuming that threshold sits above `kUncachedCharacters`, and I should confirm it. Not-ready keys are rare and short in practice, so they now take the cached path as well. Even cached text can be long, so I am pulling the chunked copy loop out of `copy_text` into a small `copy_in_pieces` helper that both callers share. The copy still polls cancellation between `kTextPiece`-sized pieces.

Because `read_key` now performs the `PyUnicode_Check` before it calls `copy_text`, the same check inside `copy_text` is redundant for this caller. I am dropping it. That is only sound if every other caller of `copy_text` passes a str, so I need to check those call sites. Under rules other than `Rules::Attribute`, a key might not be a str at all. In that case it falls through to `text_from`, which must still report the right error or conversion, as it did before through `copy_text`'s fallback.

Tests should cover a list of many dicts sharing one non-ASCII key of moderate length and compare the output byte for byte with the old result. A second case is a key at or above `kLongTextCharacters`, to confirm it still serializes correctly and can still be interrupted. An ASCII key longer than `kTextPiece` should exercise the piecewise copy. I also want a non-str key under the non-attribute rules, to confirm its behaviour is unchanged.